The test for renaming a channel from the properties grid builds its expected confirmation text with the "\n\r" line break inside a converted literal. The expected string should keep the line break outside the conversion so the test checks only the localized words.

The test PropertiesRenameAnsweredYesAndNo checks the one message box shown after StringGrid1Click when the answer is Yes. It builds the expected text from pieces: "Переименовать канал: "_w, the old name "A", then "\n\r в : "_w, then "B ?". The line break sits inside a literal that goes through the _w conversion. The Russian text needs that conversion, but "\n\r" does not. If the converter handles control characters in any special way, or if the production code probably builds the message from a plain "\n\r" and a separately converted " в : ", the test ends up depending on the converter instead of on the message.

I'll split that piece into a plain "\n\r" and " в : "_w, and wrap the long EXPECT_EQ over two lines. The resulting bytes should stay the same as long as _w leaves ASCII unchanged, which is probably true but still needs a look. The caption, Question icon and systemModal checks stay as they are. The test should still pin down the exact text: the old and new names, the "\n\r" order and the trailing " ?".